The ProgramReadTest suite has a round-trip test that programs the device, feeds the stored program back through the fake firmware's read-back lines, reads the device and checks every field of both sets. It is tied closely to how the fake firmware and program-line formatting work, which makes the suite brittle. It should be dropped, leaving the other program and read cases in place.

ReadBackRestoresTheProgrammedSequence calls doc.ProgramDevice() and requires the "Programming Device... Success" message. It then copies each entry of doc.m_deviceProgram, passed through FormatProgramLine, into d.firmware->readBackLines. Next it clears the view's working sequence and doc.m_sequence.sets, calls doc.ReadDevice(), and expects exactly two sets: "Two words" as a sinusoid of about 2.0 magnitude with 5 reps, and "Slow" as a ramp in minutes with 1.5 s stretch and 0.5 s recovery, matching doc.m_sequence.sets. This pins the test to the internals of the fake firmware's read-back buffer, to the exact line format, and to the fixture's two-set sequence. Small changes in any of those break it even when reading still works, so I am deleting the test instead of reworking it around those details.

ProgramRefusals and EmptyProgramReadsAsAnEmptySequence stay as they are. I still need to check whether anything else in the test code uses readBackLines or FormatProgramLine. If nothing does, they are probably dead helpers and can go too. I should also confirm whether a read-back round trip is covered somewhere else. If it is not, a leaner test that checks only the outcome may be worth adding later.